The run timeline picture places moments across its width in more than one way. Fault markers are held inside the drawn span at both ends. Events in the lanes and steps in the count are held in only at the right, so an event stamped slightly before the run's start is drawn left of the picture's left edge, over the lane labels. Every moment, whether event, count step, tick or fault, should land on the same horizontal scale and stay within the drawn span at both ends. Then the parts of the picture line up and nothing strays past the left edge.

Right now the time-to-pixel mapping is written out separately in four places. `lanes` and `count` each build a lambda that computes LEFT plus `std::min(at, seconds) / seconds * WIDTH`. The second-ticks in `timeline_svg` compute LEFT plus `at / seconds * WIDTH` with no bounds at all. Fault lines use `std::clamp(f.seconds, 0.0, seconds)`. The upper bound is the same everywhere except the ticks. The lower bound exists only for faults. So a negative timestamp, which is probably possible if an event is recorded a little before the run's reference moment, puts a lane circle or a count step at an x less than LEFT. A fault at the same moment would sit at LEFT.

I want one small static function next to `number` that takes the moment and the run length and clamps to [0, seconds] before scaling. Then the lanes, count, ticks and faults all call it. I keep the `x` lambdas in `lanes` and `count` as thin wrappers over it, so their bodies don't change. I choose the two-sided clamp that the fault code already uses rather than the `std::min` form, because the bound that is missing is the one that causes harm. The ticks run from 0 while `at <= seconds`, so clamping them changes nothing. It only keeps them on the same formula. Division by a zero `seconds` behaves exactly as it does for faults today, and whether that can happen still needs a look.

A test should feed an events file with one event at a negative time and one past the run's end. It should check that their circles sit at LEFT and at LEFT + WIDTH, and that a fault line at the same moments lands on the same x values. Separately, the uid_map "real root" check is moving into the shared helper so the demo test can call `real_root()` instead of repeating it. That is an independent cleanup.